When a reported error jumps to the catch point while no catch harness is active, the program fails badly instead of ending cleanly. Every jump without a harness, not only a fatal one, should end the program through the normal terminating path and show its own message.

Today only except_uncle checks except_catch_active before jumping, and calls rtlib_terminate with the fatal text when no harness is active. except_jump itself just sets rtlib_unwinding and throws ExceptJump. The reporting paths in the pdedat code, report_without_problem and editor_failed, call except_jump(EXCEPT_REPORTED) directly. With no harness active, that throw has no matching catch point, so the exit probably goes through std::terminate rather than the logged, traceback-and-message-box exit.

I want the check to live in except_jump, so that every caller is covered. except_jump takes a message for the terminating path. It defaults to "ERROR" in the header, so plain calls still compile. except_uncle passes message->text, and its own check goes away. The pdedat reporters pass text_of(message). The check must run before rtlib_unwinding is set. A test should pin down that a reported jump with except_depth 0 ends through rtlib_terminate with the given message. It should also check that a harnessed jump still lands with its code.